When records are downloaded for a period, the wait window's progress counter starts from whatever the record count was after an earlier download, not from zero. So it overstates how many records have arrived. The counter should show only the records received in the current download, so the progress the user sees is correct.

WindowLineSink drives the wait window (Form9) while lines arrive. ShowProgress compares form_.RecordsParsed against shown_ and passes that raw value to SetProgress alongside announced_. The status bar then mirrors Label2. The trouble is that the period download does not reset RecordsParsed, so any records counted earlier, such as 50 from a previous run, are added to the figure shown. One option is to zero RecordsParsed at the start of the period download. But other code may depend on its running total, and I haven't checked that, so I'd rather not change its meaning. Instead the sink records RecordsParsed as base_ when it is constructed and displays the difference. shown_ still starts at -1, so the first call still updates even when nothing has been received.

The test should set RecordsParsed to a nonzero value before running a period download. After the download it should check that Form9's Label2 reads "Records received: N", with N being exactly the number of records in that period and no total shown.